When a record is opened in the entry window and saved again without changes, stored values can still change. Text boxes and grid cells are written back from the text they display, and that text is only a formatted form of the value read from the table. Rounding or locale formatting therefore ends up in the database. A field or cell the user has not touched should give back exactly the value it was loaded with, and one the user edited should give the typed text. Callers also need a way to write only the first part of a grid column instead of every row.

Today DTFTT reads a column into a text box by setting its text to CStr(v), and DFTTT writes the box back as Variant(txtX.text()). The grids work the same way. DTFF puts CStr(value) into each cell for non-null values, and DFTF rebuilds the column from the trimmed TextMatrix, using Null for an empty cell. The only thing that survives a load followed by a save is the display string. Any value whose text form is not an exact copy gets rewritten with each save, even when the user changed nothing. That covers numbers formatted for the locale, numbers shown with fewer digits, and anything else CStr does not reproduce exactly.

The fix is to have the control keep the value it was filled with next to its text, and to prefer that value when writing. It only works if the kept value stops counting once the user edits the field. The header comment describes this as a text box "that still shows what it was filled with". I need to confirm that LoadedValue on a TextBox and on FlexGrid cells drops the value when the text changes, and also when setText or setTextMatrix is called from code. Otherwise an edit would be silently overwritten by the old value.

I prefer this to writing a more exact text in CStr or parsing the display text better. The other side of the table can hold types and precision that no display format can carry. Keeping the value itself is the only thing that guarantees an exact round trip for untouched fields. Typed text keeps its current path, so validation and parsing of edits do not change.

On reading a text box, I store the value only when it is not empty. No row and Null both give an empty Variant, and there is nothing to keep in that case. A later save then writes the text as before. I still have to check that the setText call just before it clears any value left from an earlier record. If it does not, a stale value would survive a load that found nothing. For grids, only non-null values get a loaded value, matching the existing rule that null cells are left alone. In DFTF a cell with a loaded value pushes that value unchanged and skips the Trim and Null conversion. Every other cell follows the old text path.

DFTF also gains an optional ZEILEN, the number of rows to write, and DFTFM passes it through. Without it, count stays Rows() minus FixedRows(). With it, a count below 1 or above the available rows raises a Subscript error. The existing check that raises Overflow at MaxRows still applies after that. Callers of both functions need to be reviewed, but the defaulted parameter keeps their current behaviour.

Tests should cover a record loaded and saved untouched under the German locale, with the table afterwards matching what was stored exactly. That should include a number whose display differs from its stored form, in both text boxes and grid cells. A field edited after loading must store the typed text. A load that finds Null and then a save must not bring back an earlier value. For ZEILEN, writing fewer rows than the grid holds should store just those rows, and zero or too many rows should fail with the Subscript error.